When a GUI script names a window that no routine of its screen's build ever asks for, usually because the name is misspelt, the window does nothing and nothing says why. The same happens when one name is declared twice on a screen: the later window takes the name, and the first can no longer be reached by name. Script authors need both cases to be reported in the debug log with the script file and line of the declaration. Pictures, frames, labels, texts, films, views and self-drawing gauges bind to nothing, so they should not be reported.

Today most window constructors in this file go through Create, which calls guiCreateWindow and then Name. Name simply overwrites the symbol's value with the new window, clears its object handle and drops the Word flag. WinMain and WinClone call Name directly. No record is kept of where in the script a window came from, and nothing notices when a name already pointed at a live window. A typo in a script name, or a name used twice on the same screen, therefore fails silently.

The screen side now has a per-slot origin table, gGuiWindowOrigins, filled by guiNoteWindowOrigin. Lookup marks a slot known when a bind finds its window, and guiEndScreen runs the build and then reports each scripted window that is not known, not decorative and not the root. My part is to feed that table from the script commands. Name is the single point every declaration passes through, so I give it the ScriptRun. From that I take the current statement's file and line with ScriptTokenLine, and I pass a decorative bit. Create works out that bit from the draw routine using a Decorative predicate. The predicate covers box, raster, overlay, string, text, video, 3D, 3D wire, logger, profile and system label. WinMain marks the root decorative explicitly. WinClone passes the default, because a clone is probably meant to be bound.

I could have added a decorative flag to every call site. The draw routine already says what kind of window it is, though, and deciding in one place keeps the many constructors from drifting apart. Switches and other interactive draws stay non-decorative, so they are checked. The dialog's main window uses guiDrawText and so counts as decorative, which seems right for a text pane.

For the duplicate case, I check in Name before overwriting. I look for a live window behind s->value via guiLiveWindow, make sure it is not the same window, and check it is on the current screen by walking gGuiScreen->windows. I call that walk OnCurrentScreen, and it has to cope with a null gGuiScreen. The screen check matters because the same symbol is probably reused legitimately across different screens. When a clash is found I warn through Warn with the symbol's name. I then mark the old window's origin known, so the end-of-screen report does not also complain about it as unbound. One message per mistake is enough. The old window is indexed as old minus gGuiWindows, which relies on guiLiveWindow returning only windows from the pool. I should confirm that. guiNoteWindowOrigin already guards its own index through OriginOf.

ScriptTokenLine needs initialised outputs: line 0, an empty file and offset 0. If it cannot resolve the line, the origin keeps line 0, and the report skips those as not declared by a script. WinVideo returns before Create when the film fails to open, so no origin is noted in that case, which is fine. One thing to check is that guiNoteWindowOrigin resets known on reuse of a slot. It does, because it zeroes the whole record, so a stale mark from an earlier screen cannot hide a new window.

A test should build a screen whose script declares a switch under a name no build binds, and expect the debug line with the screen name, window name, file and line. A correctly bound window and a decorative picture should produce no message. A second case should declare one name twice on a screen and expect exactly one duplicate warning and no unknown-window message for the first window. Declaring the same name on two different screens should warn about nothing.